When a view that translates its frame into constraints moves or is resized, the next layout pass collects and solves its whole tree's system again. Dragging or animating such a view therefore pays a full rebuild on every frame. A frame change should cost only an update of the affected constraints in the solver, the way a change of a constraint constant already does.

Today the engine header reports two kinds of change. `structureChanged` makes the root rebuild its system. `constantChanged` updates only the named constraint. A moved frame of a translating view can only be reported as a structure change, so every move rebuilds the system. Frames are already fixed constraints in the solver. They can be updated in place, as constants are, provided the system remembers which frames went in. So I am adding a `frameChanged` entry point and a `frame` case to the `Mark` enum. Through `mark`, it tells the root's `LayoutSystem` that frames moved and schedules a pass, the same way `constantChanged` does.

A frame report must never downgrade a pending structure change. It must still fall back to a full solve when the new frame contradicts required constraints, and when a resize moves a safe area. Tests should show that moving a translating view updates it without a rebuild. They should also show that a resize of a view with a safe area guide still solves fully. The callers in UIView that set frames still need updating.